The core vocabulary table has many lines for inflected forms, such as "said: 【sayの過去・過去分詞】", but nothing checks that the named base word is a head word of the dictionary. Nothing checks that the popup for the form leads the reader anywhere, or that every sense is tagged with a word class or form label. A typo in a base, or an untagged sense, slips through silently. I want a system-source test that walks every form line and catches these mistakes, so that forms always reach their lemma.

The system-source tests already check popups for ordinary words and coverage of the GPL text. No test covers the core vocabulary table as a whole. That table has tab-separated lines: the word first, then its meanings, and sometimes a trailing "only" field. Lines that are empty or start with "#" are comments. A meaning that opens with a form bracket names a base word. If that base is misspelled or missing from the dictionary, the form's popup points nowhere, and nobody notices.

I will add a test that runs ForEachPiece over CoreVocabularyTable(), split on newlines, and skips blank and comment lines. For each meaning field it asserts that ClassesOfMeanings is nonzero, which means every sense carries a word class or form label. Lines ending in "only" are exempt, and the "only" field itself is not checked. That needs meaning_tags.h, which probably declares ClassesOfMeanings and BasesNamed. BasesNamed applied to the first meaning gives the bases. If the list is empty the line is not a form. If the first base contains a space it is a contraction like "do not", which is not a single head word, so I skip both cases. For real forms I assert that FindInSortedList finds the base in sFile->Words(), and that PopupOf the form is not empty.

Checking the popup's exact content is probably too brittle. It may show the form's own entry, the base, or the base's meanings. So non-empty is the pinned property, and head-word presence is the strict one. I also count the forms and require more than 1000. That way a broken parser that silently finds nothing fails loudly instead of passing.